lcdwall-send decides that a frame has left for a network gateway by asking the kernel how many written bytes are still unsent. Under qemu-user, which runs a cross build's tests, that question gets no answer. No frame then counts as sent: each one waits out its bound and the line is lost. I want the program to keep working where the kernel does not say what is unsent. Frames should still go with their pauses, and a gateway that stops reading should still end the call without a frame being counted wrongly. A native run should be able to show this too.

Today the network line asks for SIOCOUTQNSD and treats anything other than a count of zero as "not left yet". A failed ioctl comes back as -1, so where the request is refused every frame sits in the wait until its bound runs out and the call ends as a line failure, even though the bytes went out fine. The fix in the line itself falls back in order. First it uses the low-water mark: with TCP_NOTSENT_LOWAT at kUnsentLowWaterBytes, POLLOUT means nothing is unsent. Failing that, it uses SIOCOUTQ, which is late but never early. Failing both, it treats the bytes as the kernel's to send. That part needs a test that runs the program with the question refused.

I don't want that test to depend on running under an emulator. So I want the child's kernel to refuse chosen ioctls with ENOSYS, the way qemu-user does. ChildOptions probably gets a list of refused requests that ChildProcess arranges after a fork, before execve, with exit code 126 where it cannot be arranged. In this fixture I keep a refusedIoctls member that Options copies into every child it builds, and a RefuseUnsentQuery helper that sets it to SIOCOUTQNSD. Under LCDWALL_TESTS_EMULATED the helper does nothing. There the emulator already refuses the request itself, and the filter cannot be installed under it anyway. The same test then covers both builds.

The new test checks two things. The first is that frames still leave. For both accepter kinds, raw TCP and RFC 2217, a led-cut followed by key ok must exit clean and deliver exactly the 11-byte and 8-byte frames, within the recorder's 3000 ms bound. If the line waited out each frame's bound instead, the status would not be clean and the bytes would be missing. The second is that a stall still ends the call. A wrong fallback could easily count a frame as sent just because its bytes were accepted into the socket. That would break the claim that every counted frame reached the gateway whole.

For that second check I don't want to copy the stalled-gateway test. I'll move its body, and its comment about the window shutting after about 2 KB, into a member function CallToAStalledGateway. The existing test calls it as it is, and the new test calls it after RefuseUnsentQuery. Because the refusal lives on the fixture and Options reads it for every child, the stalled call picks it up without further plumbing. The helper is declared in the class and defined after the tests that use it, which is fine for a member.

Some edge cases need care. The refused list must be set before any Start, since Options copies it at that point. The test must stay meaningful on native builds, where the low-water path is probably what answers, so the RFC 2217 gateway's extra negotiation bytes must not disturb the expected line bytes, which the test compares as hex. The sockios header is needed for the SIOCOUTQNSD constant. The refusal also has to apply only to the program under test, not to the fake gateway in the test process.